The SiemensThreadTest case FailedSubmissionReinitialisesAndRetries is flaky. After the queued SMS to "12345" leaves the queue, the test reads the log at once and expects the last line to be the "отправлена" confirmation. Sometimes that line has not been written yet, so the test fails even though the modem thread behaves correctly. The test should stop failing on this timing.

Today the test waits with WaitForQueueEmpty and then takes a snapshot of LogLines(). From that snapshot it finds the failure line c.Line, checks the lines after it, and finally expects lines.back() to equal the sent confirmation. The worker thread probably removes the message from the queue just before it writes the confirmation line. So an empty queue does not mean the log is complete, and the snapshot can lack the final line. Then the lines.back() check fails, and the whole snapshot the earlier checks use may be stale too.

I'll add a WaitUntil after the queue wait that polls until LogLines() is non-empty and its last line is the expected confirmation. Only then do I take the snapshot. That makes the final EXPECT_EQ redundant, so I'll drop it, and the wait will print LogText() on timeout so a failure still shows the log. I'll leave a short comment saying why queue-empty isn't enough. Raising an existing timeout wouldn't help, because the race is in what the test waits for, not in how long it waits. The failure-line, reinitialisation and submitted-text checks stay as they are, and now run against a complete log.